Pages whose columns are parted by drawn rules come out in the wrong reading order. Take a contents page with chapter numbers, an article and a table of contents side by side, their lines level row by row, between a bar above and a footer rule below. The engine reads each row straight across the vertical rules as if it were one line. The rules the recogniser paints out of the picture before reading are thrown away, so ordering never sees them. The order should respect such rules, keep the cells of a ruled table together, and keep each row of a wide table without rules whole.

Today the reading-order tests and the corpus check call fullText(lines) on nothing but the recognised lines. keptText uses TextVision::lines(picture), and the corpus loop calls recognise(page.image, options) with no way to get back the rules it removed. segment groups lines only by how near their boxes are. On a page where three columns share baselines, the chapter number, the article line and the contents entry at one height are all level. Nothing stops the engine from treating them as one row, and it does exactly that across the first rule. The rules are the strongest clue to the layout, and they are lost before ordering begins.

So the rules have to reach ordering. recognise is getting an output slot for them, options.rules, which points at a vector it fills. fullText is getting an overload that takes the rules, and segment takes them too, with an empty default so other callers still build. In both test paths I'll collect the rules and hand them on. The budget check on the character error rate and the keepsEveryWord check stay as they are. keepsEveryWord matters more now, because parting a line at a rule can cut text, and every word still has to be kept.

Not every vertical rule parts columns. The borders inside a ruled table are crossed by the borders of its rows. A frame round a code block is no taller than its code. The new partsColumns requires the rule to be tall, at least half the text's height, with two or more lines on each side. It must also meet no rule across except near its ends, because a bar over the columns or a footer rule under them does touch the ends. A ruled grid goes the other way: segment unions every line whose centre falls inside a grid frame found by ruledGrids, so the table reads row by row. A line that was read across a parting rule is cut at the character boxes either side of it, and any spaces left at the cut are trimmed off.

One case has no rules at all: a wide table, such as opening hours with an uneven notes column where some rows have no note. There the notes stand further from the hours than the hours stand from each other. joinTableCells would otherwise leave the notes as a separate block, because they are not near. I'll measure the widest gap between pieces of the fullest rows. A small block inside the table's height, within 1.1 times that gap, then counts as one of its cells. A row that is missing a cell must not widen the gap, which is why only the fullest rows are measured.

The test should pin three things down. First, the three-column page with a bar rule above, a footer rule below and two vertical rules. It must read Brand, then each column down in turn, then foot, and the line "n1 a1", read across the first rule, must be split back into its columns. Second, the same two vertical borders with five horizontal row rules crossing them must read the grid row by row. Third, the hours table with no rules must keep every row whole, in the order the cells were laid out.

The old columns function, which ignored its splitByGaps flag, goes away in favour of the rule-aware parting. Any remaining callers of columns still need a look.